When the quick-save slot is damaged, for example cut short, quick load behaves as if there were no quick save at all, or it fails without a word. The player gets no explanation. Quick load should still be offered for a damaged slot. Choosing it should tell the player, naming the save file, why the save cannot be loaded, play the cannot-load sound, and leave the game and the file as they were.

At present HasQuickLoadData returns only slot->HasData(), so a damaged slot probably reports no data and quick load is not offered. QuickLoad returns 0 quietly when the slot has no data or is not loadable. It also returns 0 quietly when LoadAndRestart fails. I want a damaged slot to count as having data in HasQuickLoadData. In QuickLoad, an empty slot that is not damaged stays a silent refusal. A damaged or unloadable slot, or a failed load, goes through one helper that writes the reason to stderr, shows an ERROR message box, and plays the cannot-load sound. The reason comes from the slot's GetRefusal. If that is empty, it falls back on CheckVersion to say newer, too old, or unreadable. The message is headed by SlotPath.

The refusal has to come before StopAllSound. That keeps loadOrder empty and leaves sounds untouched apart from the error sound. The test cuts slot 0 to its first 500 bytes and sets cannotLoadSound to 3. It expects that HasQuickLoadData is 1 and QuickLoad is 0, and that exactly one box appears, captioned ERROR, whose text begins with the path and the fixed sentence. The sound played should be "PlaySystemSe 2 0". There should be no steps and no load order, and the file bytes should be unchanged.